The application windows list and the load meters reach the real system on their own, not through the shared services bundle. So they cannot be faked in tests and are wired differently from everything else. They should come through the bundle too. The service pages screenshot test still has to build with real services.

Today platform::Services holds processes, shell info, shell exec, system, serviceControl and files. The top windows list and the load meters are not part of it. Code that needs them probably grabs the real implementations directly, much as TForm1's default constructor falls back to RealProcessApi(). That fallback hides the dependency and keeps fakes out. I'll add TopWindowsApi& topWindows and LoadApi& load to the struct, between serviceControl and files, and drop TForm1's no-argument constructor so callers must pass an api.

Services is an aggregate built with brace order, so every construction site has to be updated to the new order, or the build fails. Those sites are the application entry point, FakeServices (which now also owns FakeTopWindowsApi and FakeLoadApi) and this screenshot test. Here the real bundle needs RealTopWindowsApi() and RealLoadApi() placed before RealFileApi(). That means pulling in load_api.h and top_windows_api.h. The test itself keeps checking that both tabs render. Tests for the pages that use these apis should then go through FakeServices rather than the real system, and anything that still uses TForm1's default constructor needs a look.